Opening a web page or master document saved by an OpenDocument office suite (mimetype text-web, text-master or text-master-template) fails now with "an OpenDocument package of another kind". These packages hold ordinary office:text, so they should open and read like a normal text document.

Today the constructor reads the package's mimetype entry and fails unless it equals kTextType or the text-template type. The web page, master document and master template variants are rejected, though their content is the same office:text body the rest of the reader already walks. I want one predicate, IsTextType, that names all five accepted types. The constructor calls it, and any later check can use it too, instead of the comparison growing inline. Anything else, such as a spreadsheet or presentation type, still fails with the first 80 characters of the type quoted. A package without a mimetype entry keeps skipping the check.

The other changes help these documents read well. Imported web pages often use built-in Heading_20_N styles with no outline level, and those now count as headings. Headings get outline numbering. Tests should pin down that a text-web package opens, a master package opens, and a spreadsheet mimetype still gives the failure message.